Servers can't carry their own Wine set-up. Under Linux every entry has to start the game with the same Wine command and the same prefix. There is also no place to give a server extra environment variables or extra game arguments. Each server entry should be able to remember these four things, and they should survive a load and a save.

A related gap makes this worse. When the server list is saved, any key in a server's section that this copy doesn't recognise is lost. An older copy would therefore wipe the settings written by a newer one. Unknown keys should be kept.

A server record today holds the name plus nine edited values: Address through RSSUrl. AssignValues copies them, LoadServers reads them with ReadString, ReadInteger and ReadBool, and WriteServer writes them back. The record gains four strings: WineCommand, WinePrefix, Environment and GameArguments. Each one means "use the default" when empty. AssignValues copies them like the others. LoadServers reads them with an empty default. WriteServer writes each one only when it is non-empty, the same way RSSUrl is written only when set, so a server without a Wine set-up leaves its section unchanged in the file.

The bigger issue is in SaveServers. It takes every section of each server's name out of the file. A keyless section is kept for its comments, and the later duplicate sections are kept as "shadowed". The first section, the one with keys, is thrown away, and WriteServer rebuilds it from the record. Any key this copy doesn't read is gone after one save. Now that the record is growing, that matters. A user who runs this build alongside an older one would see the older one delete the Wine keys. I want the rule to hold in both directions from now on, so the current build also keeps whatever a later build adds.

One obvious approach is to leave the section in place and overwrite only the known keys. That conflicts with how SaveServers already reorders and re-appends entries. Instead, before dropping the first section, I collect its lines that are real keys and whose names are not in a fixed list of the keys this copy handles. I keep them in their original order, mapped by the upper-cased server name. After WriteServer runs, I append those lines back to the section. To tell a key from a comment I need the ini class's IsListedKey as a public static instead of a file-local helper. I also need a new AppendLine that inserts raw text where a new key would go. That placement logic currently lives inside WriteString, so I split it out into a shared InsertAtEnd.

The list of known keys is the weak point. If WriteServer writes a key that isn't in the list, the old line of that key would be kept as "foreign" and end up next to the freshly written one. So the list has to be exactly the keys the section is read for, including the four new ones. I'll put comments on both the list and WriteServer saying they must stay in step. Key names are matched with EqualNames, so a key with different casing is still treated as known and not duplicated. Comment lines inside a keyed section still don't survive. That is the existing behaviour for such sections and isn't something this change aims to fix.

Deleted entries don't get their foreign keys back, since the entry itself is dropped. The foreign lines are only collected when the server is not deleted and its section has keys; the keyless path is unchanged. AppendLine replaces carriage returns and line feeds with spaces, so a kept line can't split in two. The edit dialog also has to refuse line breaks in the new fields, because a value written with WriteString would otherwise break its line the same way.

Outside this file, the server struct needs the four fields, the editor needs a Linux page, and the info panel needs a Wine row. Tests should cover these cases. The four values must round-trip through load and save. An empty value must write no key. An unknown key must survive a save, in its original order and after the known keys. A known key must not appear twice, even when the file spells it in another case. A deleted server must take its unknown keys with it.